Store operations that each run in their own transaction can't be combined into one larger user operation. Today, starting a transaction inside another one fails. What's needed is for nested operations to commit or roll back as a unit with the outer operation. A failure caught inside should undo only that inner operation's own work.

At present, the Transaction constructor calls transaction() on the connection handle and throws DbError when it fails. commit() calls commit(), and the destructor rolls back if the transaction wasn't committed. Every Transaction assumes it is the only one on the connection. So an operation that calls another store operation, each opening its own Transaction, probably hits the driver refusing a second transaction(). An inner commit would also end the outer one early. I'd rather make nesting work inside Transaction than make callers pass transactions around.

I'll track depth per connection in Database as a mutable counter, since Transaction takes a const Database&. Transaction becomes a friend so it can reach the counter. The outermost level uses the real transaction. Inner levels use a SAVEPOINT named by level. Commit releases the savepoint, and rollback does ROLLBACK TO and then RELEASE, so only the inner work is undone and the outer transaction is still open. Both paths must restore the depth.

Tests should cover:
- nested commits land together;
- an inner failure that propagates rolls back everything, and the connection is usable afterwards;
- a caught inner failure keeps the outer work;
- an uncommitted outer undoes committed inner work.